When a PNG file can't be read, the message the user gets is either a bare "PNG 파일을 읽을 수 없습니다." or that sentence followed by libspng's own English error string in brackets, such as "invalid argument" or "end of stream". Neither says anything useful. An empty file, a file that isn't a PNG at all, a truncated file and a damaged one all look the same or read as gibberish. The message should give a short reason a user understands (empty file, not a PNG, cut short, damaged) so they know what went wrong with the file.

Right now there are two `readFailure` overloads. The one without an argument returns `kPngCannotRead` alone. The one taking the library's error code appends `spng_strerror(error)` in brackets. Our own checks of sizes and rows use the first, and libspng's refusals use the second. So the user sees either no reason or the library's internal wording. Neither helps someone decide whether the file is empty, the wrong kind or broken.

I'll add `readFailureBecause(reason)`, which formats through a new `kPngCannotReadBecauseF` text, plus four reason strings: empty, not a PNG, cut, damaged. The plain `readFailure()` becomes the "damaged" case, because our own checks only fire when the contents contradict themselves. The code overload maps errors in a switch. `SPNG_ESIGNATURE` means not a PNG. `SPNG_IO_EOF` and `SPNG_EOF` mean the bytes ran out, so the file is cut. Errors about the library's state, arguments, memory or limits (EINVAL, EMEM, EBADSTATE, ECHUNK_LIMITS, EINTERNAL and the others) aren't the file's fault, so they keep the bare `kPngCannotRead` with no reason rather than blame the file. Everything else falls through to "damaged", which covers the many format-level codes like CRC mismatches and bad IHDR values without listing them all. I considered keeping `spng_strerror` as a suffix, but that is exactly the text users can't read.

Empty input and non-PNG input need care. The library's behaviour on an empty buffer is probably an I/O or end-of-stream error, which would read as "cut". A non-PNG file shorter than the signature could also end as EOF rather than a signature error. So `start` checks both first: no bytes means empty, and a `memcmp` against the 8-byte PNG signature over `min(size, 8)` bytes means not a PNG. With the `min`, five real PNG bytes still pass the check and then reach the library as cut, while three bytes of text fail as not a PNG. I need `<cstring>` and `<algorithm>` available, which still needs a look.

The test should drop its `headline` helper and expect the full texts. Empty gives the empty reason. One hundred 'x' bytes and three 'x' bytes give not a PNG. The first five bytes of a good file, a file cut in IDAT and a file without IEND give cut. A bad CRC, a damaged deflate stream, short image data and a palette picture without a palette give damaged. The promise cases with zero columns or rows probably come out as damaged via the library's IHDR checks, and I need to confirm that.